The end-to-end tests for KXManager start the program, the simulator and the fake server as child processes. When the test process dies, those children can be left running. They should end along with the test's process.

One case, where the web API answers badly but the program stays up, checks the window title after a fixed two-second pause. On a slow machine this can fail because the program has not got that far yet. The check should wait until the run log shows that the challenge was refused and the title shows the program connected, without being timed too short.

The Child class forks and, in the child, opens the output file, redirects standard output to it and execs with its own environment. Nothing ties that child's lifetime to the test process. If the test crashes or is killed before the destructor runs, kxsim or kxserve or the program itself lives on, probably holding sockets or temp directories that later runs collide with. The shared support header already offers kxtest::EndWithParent. I take the parent's pid with getpid before the fork and call EndWithParent(parent) first thing in the child. Capturing the pid before forking matters, because the child needs the parent's pid, not its own, and it is probably used to detect a parent that died before the hook was armed. The same step is needed wherever tests fork children: the kxsim socket test and the KxsimProcess helper, which has to move from posix_spawn to fork plus execve so the hook can run in the child.

In the staysUp branch, the test pumps for 2000 milliseconds and then asserts Running and that MainTitle contains "Connected (". That is a race: the bad answer may not have been read and refused by then. I replace the pause with WaitUntil, capped at 20000 milliseconds. It waits until the program is no longer running, or until the log in Storage() contains "unable to get a challenge" and the title contains "Connected (".

Letting the wait end early when the program stops means a program that gave way fails quickly on the following ASSERT_TRUE(program->Running()), not after the full timeout. The WaitUntil expectation carries MainTitle in its message, so a timeout shows what the title said. Together the two checks pin down that the refusal was logged, the program is still alive, and it is still connected.